Storing a calibration sends every byte of the image to the sensor, one write per byte, even when most of them already hold the same value. That makes each save and restore slower than it needs to be, and it puts unchanged cells through needless writes. A save or restore should send only the bytes that actually differ from the block as it was read, and a user should still be able to force a full write (`--all-bytes`). The block must end up exactly as intended. Progress, error messages and the history should reflect the bytes that were actually sent.

Today `WriteBlockVerified` hands the whole image to `ctx.link.writeBlock`. Every offset of the 104 + 8 × 3 bytes gets its own "KW" request, in order, and is then followed by the reset. The read-back is compared with the image itself. The wizard tests rely on this in three places. `wholeCalibrationReachesTheBlock` expects one write for each of the `kWritten` offsets. `closeDuringWriteWaitsForTheBlock` waits until 60 block writes have gone out before it closes the window. `failedWriteOffersTheBackup` plants a wrong echo at byte 50, because that byte was always written.

The block the backup holds was read twice alike, so I can trust it as what the sensor holds now. The writer can diff the image against the backup's bytes and send only the offsets that differ. If the user asks for every byte, or the backup is not a full `kBlockBytes` block, it falls back to an empty "from", and then every offset is sent. The link needs a write that takes an explicit list of offsets and reports how many bytes went out. That count goes into the report as `bytesSent`, so the history can record it for both writes and restores.

The read-back check changes too. An offset that is not sent must still hold what it held. So the comparison should be against the backup overlaid with the image, not against the image alone. Otherwise a shorter image would leave its tail unchecked. Offsets past a shorter "from" block count as changed, so nothing behind it is silently skipped. The rest of the block, behind the image, must still be left untouched, and the wizard test keeps checking that it stays 0x5A.

In `wholeCalibrationReachesTheBlock`, I capture the block just before Next is clicked. The expected "KW" list then becomes those offsets where the stored byte differs from the captured one, still in ascending order, each once, and followed by the reset. That pins down both "only changed bytes" and "the block ends as meant".

`closeDuringWriteWaitsForTheBlock` no longer sees 60 writes, because two points leave only a few bytes changed. I stop the live timer and capture a third point at 0.75 with the text "190", which changes roughly twenty bytes. The window then closes once at least 5 writes are out. The status percentage has to be the share of the bytes to send, not of the whole block. I record the write count at close and assert that the percentage is no higher than that count as a share of all writes at the end. It must still lie strictly between 0 and 100.

For `failedWriteOffersTheBackup`, byte 50 may no longer be sent, so a fault there would never fire. Byte 52, the date's month, is the first byte that changes, so I move the wrong echo to 52 and expect the stop message to name 52. The restore puts back only what was touched, which is that one byte. Both history records should therefore show `bytesSent` of 1: the failed write, which sent one byte before the bad echo, and the confirmed restore. Elsewhere, the sensor and command-line tests should cover the full-write option and the fallback when the two reads disagree before a restore.